When a kind of ActiveX control cannot be instantiated (the linear gauge or the round LED, say), the positioner health page does not survive. It logs that the control failed to instantiate and then dereferences the missing gauges and LEDs when it shows values, refreshes limits, redraws zones or reacts to spin boxes and edits. The page should carry on without those controls. Its edits should still fill from the device, the LEDs and gauges that do exist should still show correctly, the zone logic and live-value timer should keep running, and typing a limit and leaving the field should not fail.

Today `createGauges` stores whatever `CreateLinearGauge` returns and skips the rest of the setup when it is empty, so a null gauge can end up in `m_pGauges`. Nearly every other path then calls into it without checking: `showPresentValues`, `ReadTemperature`, `RefreshResponse` and `RefreshCounters` call `setValue` and `setPointerPosition`, the spin and kill-focus handlers move markers, and `ReadBinaryIndicators` lights `m_pIndicatorLeds[k]` whether or not it exists. Worse, the zone updates take their inputs from the gauge itself, `gauge->value()` and `gauge->pointerPosition(1/2)`. So the page's colour decision depends on a control that may not be there.

Putting `if (gauge)` around each call would stop the crashes, but `UpdateResponseZone`, `UpdateCycleZone` and `UpdateTravelZone` would have nothing to read. The page would then act differently depending on whether a widget was drawn. I would rather the page own its numbers. I'll keep `m_pointers`, three doubles per gauge (the live value and the two markers). `createGauges` seeds it with 0 and the setup's `markerStart` values, even when the gauge fails to appear. The zones read that array through a small `pointer()` accessor, and the gauge becomes only a place where those numbers are drawn.

All writes except the seeding and the event handlers' copies go through one `setPointer(which, index, position, notify)`. It writes the shadow first and only then tells the gauge, silently or, with `notify`, through `setPointerPosition`. The order matters. A notified move raises the pointer event, and `OnResponseGaugePointer` or `OnCountersGaugePointer` read the other markers from the shadow, so the new value has to be there already. A NaN position is dropped before anything is stored, because the gauge ignores NaN and the shadow should not drift from it. Pointer 0 replaces the old `setValue` calls with a silent move of pointer 0. I need to confirm that this lays `value()` just as `setValue` did, since the test compares the response gauge's `value()` with `StickValues[0]`.

The event handlers are the one place where the gauge is the source. A drag moves the pointer before the page hears about it, so for `index != 0` the handler copies `gauge->pointerPosition(index)` into the shadow first. The gauge is not null-checked there because only an existing gauge can raise that event. Index 0 is the device's value and never a user edit, so it is not copied. The clamping against `scaleMin`/`scaleMax` and the pushed warning/alarm logic then go through `setPointer` and `pointer()`. `RefreshCounters` still needs a guard around `setScaleMax`, and the LED loop needs a null check.

`ZoneIndicator` holds a reference to the page's gauge pointer and paints it in `show`, `settle` and `blinkStep`. It needs one paint helper that does nothing without a gauge. Its blink timers must keep running, and without a gauge the saved colour should fall back to the current zone colour. The header needs `setPointer`, `pointer` and the array, and the file needs `<cmath>` for `std::isnan`.

The test should be parameterised over each control kind that can fail. It removes that kind from `ControlRegistry`, starts the page and expects the "Failed to instantiate the ActiveX control. Contact your system administrator" log line. It then checks that the response, cycles, travel-full and temperature edits fill from the device data. The LEDs that exist should be lit only for the watchdog status bit, with `setStatus(36, true)` lighting the third. Existing gauges should show green pointers, and the live-value requests "187, 179, 228" should still go out on the timer. Finally it types into the limit edits, sends a real focus-out so the handler's guard runs as it does on screen, and asserts that the page logs no error lines.